The loader tests that bound time and memory each repeat the same measurement by hand: reset the peak, read resident memory, start a clock, then check one figure of time. They do not agree on which time. One road test uses processor time, another uses the wall clock. A single bound of processor time fails on a busy machine because the kernel's share swings widely. The peak can also miss a load that reuses memory the test freed earlier. I want one shared way to measure a piece of work and one shared time bound, so these tests stay reliable whatever else the machine is doing.

Today Azzera_Picco only writes "5" to /proc/self/clear_refs. Each test then reads VmRSS before the work and VmHWM after it. The road test samples CLOCK_PROCESS_CPUTIME_ID through its own Secondi_Cpu and checks it against 2 s, or 4 s under ASan. The sparse-file test checks the clock against 2 s with Secondi_Da. The page-replacement tests copy the same peak logic. That CPU clock mixes user and system time. The system share, from page-cache work and faulting in fresh pages, depends heavily on what else the machine is doing, so a fixed bound on it is fragile.

I'll add a small Misura_Lavoro class. Its constructor resets the peak, records VmRSS, takes getrusage user and system times and starts a steady_clock. Fine() returns an Esito holding the peak flag, the resident memory before, the peak over it, user time, user plus system time, and wall time. Fuori_Tempo applies the shared bound: 2 s of user time, 10 s in all, and 30 s on the clock to catch a hang. Each limit is multiplied by five when __SANITIZE_ADDRESS__ is defined. It returns "" when the work is within bounds, or text naming each limit that was exceeded, so EXPECT_EQ against "" shows the cause directly. I'm bounding user time tightly and the total loosely because only the loader's own code is under test.

The peak also needs fixing. Memory the test freed before the load may stay in the malloc arena. A load that reuses it never raises VmHWM and looks cheaper than it is. So Azzera_Picco calls malloc_trim(0) before it resets the peak.

The callers need updating too. The road and sparse-file tests switch to Misura_Lavoro and Fuori_Tempo, and the road test's output reports both times. The road test no longer needs Secondi_Cpu, chrono or ctime. The page-replacement tests keep their own bounds, using m.orologio against 60 s and m.kb_oltre for memory. When the peak cannot be reset, the memory check still has to be skipped.